Several source and test files drift from the project's clang-format style: some lines break earlier than the column limit requires, another runs past it, and one include block is out of order. The tree should match the formatter's output exactly so the format check passes and later diffs carry no unrelated whitespace noise.

This test file has two spots where the existing wrapping is not what the formatter would produce. In the INSTANTIATE_TEST_SUITE_P for DamagedStoreTest, "root is an array" and "archive with a bad UID" sit on separate lines even though they fit together. In ALastIDMissingOrOfAnotherKindIsIgnored, the braced list of plist_new_string, plist_new_real, plist_new_bool and the null plist_t breaks earlier than the limit allows. Neither affects behaviour. The test parameters, their order and the name generator stay exactly as they are, so every test keeps its generated name.

Rather than hand-tuning these two places, I'll run clang-format over the whole tree. Related files have the same drift, such as strprintf calls, a std::printf, a QDBus connect call, lambdas inside stable_partition and stable_sort, and an over-long fsync condition. One file also lists <cstring> before <cstdint>. Reflowing them all at once keeps the history clean. No new test is needed: the existing suites should pass unchanged, and a format check should now report nothing.